Several offscreen UI test files each carry their own copy of the same small helpers. These load an example matrix file (stopping the run if it fails), find a named child widget, click an enabled button, and type into a grid cell as a user would. The copies have already drifted apart in comments and names. Each helper should exist once, shared by every stage-window test, so that a fix applies everywhere.

In this what-if test file, readExample builds a path from TARNVALE_EXAMPLES_DIR, calls ReadMatrixFile, calls qFatal with the message on failure and returns the model. The Further-analysis test has the same thing under the name readModel, plus an example() that gives the path its command-line check needs. The stage-editor, record-list and bad-input tests each define on<T>(), and some also define click() and typeInCell(). Those bodies are identical except for comments. I'll move them into one test header, stagewindows.h, under tarnvale::test. It will offer ExampleModel, ExamplePath, on, click and typeInCell. Each file then includes the header and adds a using directive. Here, the two loggerhead-turtle tests call ExampleModel instead of the local helper. A shared header is better than keeping near-copies or putting test helpers on Program, which is also production-facing.

click and typeInCell use QVERIFY, so they have to stay void, or QVERIFY's early return does not compile. The example directory macro has to be defined for every test target that includes the header; that needs a look in the build files. Names must not clash with helpers left behind, such as textOf and cell in the stage-editor test. The header needs the Qt Test, QTableView and QLineEdit includes. No behaviour should change: the existing tests should pass as they are.